When standard output is diverted, for example during tests or captured runs, a crash report written through WriteStandardOutput goes to descriptor 1 and lands in the diversion target. It does not reach the real console or pipe, so the report is lost or buried. Crash reports should keep going to the original standard output while a diversion is active, on both Windows and POSIX.

Right now WriteStandardOutput always writes to descriptor 1. On POSIX it loops over write(STDOUT_FILENO, ...) and handles short writes. On Windows it calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). When StdoutDiversion redirects descriptor 1 elsewhere, this function follows it, and the crash text ends up in the capture. The fix is for WriteStandardOutput to hold an alternative descriptor, a saved duplicate of the original stdout, and to prefer it when it is set. I am adding SetCrashOutput(int) to store that descriptor in a file-scope g_crashOutput, with -1 meaning descriptor 1. It stays a plain volatile int and is not guarded by a lock, because a crash reporter can't safely take locks. It is set from the main thread. On Windows the value is a C runtime descriptor, so I convert it with _get_osfhandle, which needs io.h. If that returns INVALID_HANDLE_VALUE, I fall back to the standard output handle so a stale descriptor doesn't silence the report. On POSIX a bad descriptor just makes write fail and the loop returns.

StdoutDiversion probably needs to call SetCrashOutput with its saved duplicate when it starts and reset it to -1 when it ends, so that still needs a look. A test should divert stdout, call WriteStandardOutput, and check that the text reaches the original output and not the capture. After the diversion ends, output should go back to descriptor 1.